Any code that holds a TDm can run a statement of any text today, through its public AdqExec, exec, execOrThrow and scalar. Raw SQL therefore ends up scattered across import, export, bootstrap, tools and tests, with no single place that owns it. Statements of free text should run only inside the store layer, with the rest of the program going through store functions. The database set-up code belongs to the store and should keep working, creating its tables, fixed rows and indexes as it does now.

DatabaseBootstrap now calls dm.AdqExec() to get a query for the session set-up statements in probeConnection. It calls dm.exec() for every create-table statement, every fixed-row insert, and every create-index statement in createMissingTables. The TDm header is moving AdqExec, exec, execOrThrow, scalar and lastStatement into its private section. Only the Sql class is made a friend, so these calls stop compiling. The bootstrap is store code, so it should go through Sql (core/store/Sql.h): Sql::query(dm) where it needs a query, and Sql::exec(dm, statement, err) where it runs one statement. I considered making bootstrap a friend of TDm too, but one gateway keeps the rule easy to check.

The behaviour should stay the same. Sql::exec still takes the optional error out-parameter, so the index loop can pass nullptr and go on ignoring index failures. The table loop still breaks on the first failure with detail filled in. ConnectionString has moved from core/store to core/config, so its include path changes as well.

Other callers need the same treatment. The tool and benchmark inserts build QSqlQuery from dm.Adc() directly. The test helper gets its own forward-only query on Adc(). ListExportJobs leaves the export code, and CategoriesWithItems goes into the store. A test should open a fresh database and check that every schema table exists, with its fixed rows and its indexes. It should also check that a failed create reports the engine's message through Failure.